The wheel's outer ring only ever shows the transit sky. An open comparison, meaning the second chart, should be drawable round the wheel the same way. When several such windows are open, the most recently changed one that has a ring should supply it. When that window closes, the ring should fall back or clear.

Today ComparisonWindow is a plain dialog that lists contacts between two charts. It has nothing to offer the results window's ring. frmDisplay connects only the transits window's sky signal to chartPanel->setOuterRing. I want the comparison to take part in the same scheme that transits and progressions are moving to: a common source interface with ring() and a ringChanged signal. frmDisplay can then keep an ordered list of sources and ask them in turn. So ComparisonWindow gets ring(), which gives a ChartRing of second_ while the window is open and nothing otherwise. It also gets show and hide handlers that track open_ and emit ringChanged.

One edge case is a repeated show. The std::exchange guard means showing an already open window does not re-emit, so it does not jump to the front of the order. Hiding always clears open_ and emits. The header needs the base class, the signal, the open_ member and the event overrides, and those still need a look. A test should open a comparison and then transits, and check that the ring follows the most recent open window. It should then close one and check the ring falls back to the other or clears.